Importing questions works only from CSV, and only when the header is exactly 章节,题型,题目,A,B,C,D,E,答案,解析 in that order. Teachers keep their questions in Excel, name and order columns differently, and write answers such as 对 or chapters such as 第三章. All of these are refused today. The messages are terse and hard to act on. The `import` command should read .xlsx as well as CSV, tolerate these common variations, and report each problem with its row, column and offending value. `export` should write .xlsx too. The tests need to follow these new rules and messages.

Today these tests drive `importCsvFile`, and through `bankFromCsv` with a `CsvBankFrame` they drive the reader. The reader maps cells by a fixed `Column` enum, so any header that is not the exact ten names is refused with "the header must be 章节,题型,题目,…". Chapters go through `readNumber`, which reports "章节 \"一\" is not a number". A 判断 answer must be 正确, 错误, A or B. Every choice question needs options A to D. The test for bad rows therefore expects row 6 (答案 对) and row 7 (only a and b) to fail, and the header test expects renamed, swapped or missing columns to be refused outright.

That is too strict for tables people actually have. I am moving the reading into a shared import layer. It reads a sheet, from .xlsx or from CSV bytes through `readSheetBytes`, and turns it into a bank with `importSheet`. `importSheetFile` replaces `importCsvFile` as the entry point. I prefer this to teaching the CSV-only `bankFromCsv` about workbooks, because both formats then give the same rows to the same checks, and each message has one wording. The result, `ImportReport`, keeps row problems apart from file-level ones and can render them with `lines(name)`. The round-trip test needs both lists empty, and it prints them through `lines(csv)` when they are not.

Columns are now found by their header names, so the old refused cases no longer apply. The header test becomes a test of what is really fatal. If no column holds the question text, or none holds the answer, the import stops with "path: line 1: no column holds …". A file without a header row is read as if its first data row were the header. That row has no answer column, so I expect "no column holds the answer". I check that the joined problems start with that line and that the bank folder is never created.

Row messages now name the column in brackets and quote the bad value, for example "[题型] unknown question type (…): \"填空\"", "[答案] … option E …: \"E\"", or "[章节] not a chapter number such as 3, 第3章 or 第三章: \"总论\"". An out-of-GBK character is reported with its code point, U+1F600. Because 第三章 is now a valid chapter, the bad chapter in the fixture changes from 一 to 总论, which is clearly no number. Rows 6 and 7 have to disappear from the problems, so the test asserts that, and it still asserts that row 9 is clean. The check against the list of an existing bank.txt now reads "chapter 3 is not in the bank's list (1 to 2): \"3\"". The command-line test looks for the new wording about option F.

One new edge case needs its own test. A row longer than the header could silently lose data. In that test the header lacks E, so the cells shift. The extra trailing cell is reported as "a cell right of the last column of the header", and the 答案 column lands on an empty cell, which gives "[答案] the answer is missing". Nothing is written.

Beyond this file, `CsvBankFrame` and `CsvBankResult` leave the header, and `CsvImportOptions` gains dryRun, goodRowsOnly and the sheet read options. Export goes through a writer that picks .xlsx by the file name. The usage text advertises `import` and `export` and keeps import-csv and export-csv as the same commands. The callers and the dispatch for the new names still need a look.